When another updater already has a device open, or holds the marker that updaters share, the flash command does not say so. The user cannot tell a busy device from a missing one, and may wait for a device that will never come free. The command should say plainly that the device is held by another updater, leave it untouched, and exit with a failure even when asked to wait. With --all, the other ports should still be updated and the busy port should be named in the summary. The list command should show such a device as held.

Right now the failure tests cover a device that is absent when the run starts. They check that one message is shown, that nothing is reported, and that no status text appears. Nothing yet covers a device that is present but owned by another updater. The comment I want above the new test says such a device "is not missing". That suggests the current path probably folds it into the no-device case, or into a generic open failure. I still need to look at how the link and engine classify a busy open before I decide where the new outcome comes from.

I want a distinct user-facing message: "The device is held by another updater: it was left alone." In per-port results I want a short reason, "held by another updater", that the --all summary prints as "1-1.2: failed: held by another updater". The list command's --json state should carry the same phrase, so one wording serves all three places. I am not inventing a separate retry policy. Another updater does not let go on our schedule, so --wait must still end with status 1 rather than loop. Treating the device as missing would be wrong for exactly that reason, because waiting on a missing device is the normal way to proceed.

The emulator needs a way to stage this. There are two forms of the fault: "1:held", with another updater on one device's port, and bare "held", with the updaters' marker taken. Both must come out identically, through the normal path and through --direct. The flash must remain all erased and no report events may appear, which shows that nothing was sent to the device. In --all mode with two emulated devices, the held port fails while port 1-1.1 succeeds with an empty reason. Every report event should belong to 1-1.1.

The test should pin down several things in one place. For each fault form and each path variant, it checks exit status 1, exactly one message with the exact text, no reports, and erased flash, and then a rerun with --wait that still fails. Next it checks the per-port map of reasons in the --all trace and the printed summary line. Last it parses each line of the list --json output and expects the states "answered" and "held by another updater". That needs std::map and std::istringstream, so I include those headers.